When a host sends a compressed Kitty graphics image that inflates to a large size, the terminal inflates it right on the thread that parses input. That stalls the window for the whole load. Large compressed transmissions should load without holding the window's thread. Replies, placements and any text that follow the command must still be handled in the order the host sent them. Small payloads should keep loading at once.

Today `transmitImage` calls `loadKittyPayload` inline, using the local-media setting from the terminal's options, and then validates and stores the result. Inflation is the costly part. The decision is when it is worth moving away. When the control gives an exact size, I compare it to a threshold of a few megabytes. When the size is not known (encoded images, or file and shared-memory transmissions), I bound it. For direct data that means payload size times deflate's best ratio. Other transmission kinds always go elsewhere. Uncompressed data, or a terminal with no work executor, stays inline.

Why hold the parser instead of just loading later and carrying on? Output that follows the command, such as a placement of that image or a reply, depends on the image already being stored. So the parser holds until a worker finishes, then the completion runs the same finishing code as the inline path and releases the parser. I split the post-load handling into `finishTransmission` so both paths share it. The completion can outlive this object, so I give it a weak pointer to an `alive_` token and return early if the token has expired. The worker gets its own copy of the payload, because the span's memory is not ours afterward. If the load produced nothing, the completion reports a bad payload error. Tests should check three things: output after a large compressed transmit is processed only after the image is stored, small payloads stay synchronous, and destroying the terminal mid-load does not crash.